Tests across the project reset bundle state by calling a testing-only reset hook directly on NSBundle, so a test-only entry point sits on the production class. Test resets should go through a dedicated foundation testing helper instead, keeping NSBundle's public surface free of test hooks.

This file's test that checks that the built-in HUD images are empty without the bundle calls GHProgressHUD::resetForTesting() and then NSBundle::resetForTesting() before pointing the main bundle at an empty temporary directory. The same NSBundle reset call shows up in other suites too: the Weibo SDK, GPU shader, security policy, user defaults and NSBundle tests, plus the shared HUDResources helper. I want all of them to call foundation_testing::resetBundles() from foundation/FoundationTesting.h, so test-only reset logic lives in one testing header rather than on NSBundle.

Here I include that header and swap the single call. The GHProgressHUD reset stays as it is, since it is not part of this move. The reset must still happen before setMainBundlePath, so the empty directory becomes the main bundle. I should check that resetBundles() clears the same cached state as the old hook, including the environment-driven resources path and language list that the NSBundle environment tests depend on. The existing assertions then pin the behaviour down.